When the emulated terminal answers within a write, the answer reaches the files open on the hidraw node only when the pump thread gets around to reading it. A program that writes and then reads at once may find nothing queued. Any report sent during a write should be queued for the open files before write() returns. That makes the fast-terminal worst case certain instead of leaving it to thread timing.

Today the node's write callback takes a shared write mutex and writes through the writer. A separate Pump member thread loops on reader->Read with a 250 ms timeout and delivers each completed report to the node. Nothing ties the two together, so an answer the simulated terminal produces during the write sits in the device until the pump's next read, and write() has already returned by then. I want the writer to consume that answer itself right after the write. It cannot just call Read on the handle while the pump is blocked in its own Read, because the pump is the single reader.

My plan is to move pumping into a small shared consumer object. It owns the write mutex, a read mutex, and a count of waiting drainers. After writing, the callback registers as a drainer and calls CancelRead so the pump's wait ends. It then reads with a zero timeout under the read mutex until nothing is left. The pump waits for the drainer count to drop to zero and treats Cancelled like TimedOut. The node cannot be captured strongly in its own callback, so I give the callback a weak_ptr that is set after AddNode. If the node is already gone, the drain is skipped. The pump now stops only on a status other than Completed, which covers unplugging. A test should open the node, make the terminal reply to a write, and then check that a non-blocking read right after write() sees the reply.